The setup command always builds a song for the Sonic 1 driver, so a user who wants a Sonic 2 song's setup cannot get one from the command line. The convert command has the same gap. The setup command should let the user choose the target driver, and the setup it prints should then use that driver's tempo and maps.

Today runSetup loads the module into a fresh SongModel and then applies auto-fill, tempo matching and module effects. The SongSettings it ends up with still carry the default driver, which is Sonic 1. The model now has setDriver, which converts the tempo to the new driver's nearest value and marks the maps as changed. I only need to call it when the user gives a driver. Convert needs the same option, so I'll use a shared addDriverOption helper from a new header rather than write the parsing twice. The option stays an optional DriverId, and leaving it out keeps the setup or file's driver untouched.

Order matters. The driver has to be set right after load and before autoFill and matchTempo. matchModuleTempo now reads choices_.settings.driver, and setTempo clamps to the current driver's range, so both have to see the chosen driver. Setting it afterwards would convert a tempo that was already matched for Sonic 1. A test should run setup with a Sonic 2 driver and --match-tempo and check that the tempo falls in Sonic 2's range. It should also check that the output names the driver, and that leaving the option out keeps Sonic 1.